When a host sends a parameter change with a non-finite normalised value for the output level, the plugin does not behave the same under both sounds. JUCE clamps an infinite value into range, but a NaN reaches the raw value unchanged. Under "SON 2.0" the output reads a NaN as 0 dB. Under "SON 1.1" the output is applied after the legacy engine by a separate path, which reads a NaN as "no gain" and fades the track to silence. Both sounds should play exactly as they would with the output set to the value the engines read.

`lireReglages` already treats a non-finite raw value as zero. The existing test `ValeursBrutesNonFiniesLuesCommeZeroEtSonFini` pins that down by storing a NaN into each raw value and checking that the settings come out finite. The "SON 1.1" output stage does not get its gain from those settings, though. It sits after the legacy engine, reads the raw output value on its own, and treats a NaN as no gain. So a single bad automation point from a host can silence a session, and only under one sound version.

I could patch that one reader. But the same kind of raw read is spread around: the state save, the knobs and the margin text each pull atomics straight from `valeursBrutes` or from `getRawParameterValue`. Any of them could let a NaN through in its own way. I would rather describe the parameters once, in a table, and have every reader go through one accessor keyed by the parameter that applies the engines' guard. `valeursBrutes` then stops exposing named pointers like `grain`, `output` and `bande`, and gives `brute(Parametre)` for the raw atomic, plus readers that apply the guard. That breaks this test file's existing loop over the named members. The loop becomes a walk over `korvane::parametres::table` that stores a NaN through `brute(d.parametre)`. As a bonus, that covers every parameter the table knows about, with no hand-kept list. Other callers, such as the editor and the analysis tests, need the same move to the accessor.

On the edge cases, only NaN survives to the raw value, because JUCE clamps +inf and -inf to the range. So the new test asserts a raw NaN only in the NaN case, and in that case checks that `lireReglages().output` is exactly 0. For the infinities it just takes whatever value the engines read. Saving needs the same treatment. A NaN written into the chunk would be refused on loading, and the parameter would keep whatever value it held before. So the save should write the guarded value. The knob display should read through the guard as well.

For the test, I build two processors for each sound version (1 and 2) and each of NaN, +inf and -inf. I push the non-finite value into one through `setValueNotifyingHost`. I set the twin directly to the value the first one's settings report. Both are prepared at 48000 Hz with 256-sample blocks. I then feed them an identical sine at 0.1 amplitude for 40 blocks. The largest sample difference must be exactly 0, and the peak level must stay above 0.01 so that a fade to silence cannot pass unnoticed. A `SCOPED_TRACE` naming the version and the value keeps failures readable.

Requiring a zero difference rather than a tolerance is deliberate. The claim is that the two processors are indistinguishable, and any leftover path reading the raw NaN would show up as a nonzero gap.